In alternating two-player games, the second player's turn must behave like a one-player game. It should read the first player's controls and draw with the first player's sprite, while keeping its own starting spot and facing. The sapper should also stand still for one tick after a bag pushes it sideways, drawn facing the push and ready to fire. Both behaviours need regression tests so they stay fixed.

The sapper tests cover turning, standing without controls and standing at the edges. They do not cover the alternating-players case or the tick after a bag push. In an alternating game started with startround(1, 2), the first player's round ends, erasesappers clears it, and dgstate.curplayer becomes 1 before initmbspr and initsapper run. digdat[1] should then come up with dob.d_id 0, on sprite 16 rather than 17, and be driven by ctl[0]. It keeps slot 1's start: x 152, facing DIR_LEFT. Pressing up for one tick should move it and its sprite to y 177 and dig the field, leaving word(7, 8) at 0xF7FF. The implementation probably needs a look too, wherever the sapper's id, sprite and key set are picked from the player index. The test must reset curplayer to 0 at the end so later tests are not affected.

The second test covers the push. Set bagtime to 1, mdir to DIR_RIGHT and dob.dir to DIR_UP, then hold left. After one tick x stays at 152, bagtime drops to 0 and dob.dir is still DIR_UP. Sprite 16 shows a facing-right, ready-to-fire picture in 1..3; I check a range because the exact frame depends on animation phase. penalty becomes 1. On the next tick the held left finally moves the sapper to x 148, which proves the pause lasts exactly one tick.